Several SQL/PHP source files each keep their own private copy of the rules for which bytes start or continue a PHP name and which bytes count as whitespace. The copies are all meant to agree. We want one shared definition that every caller uses, so the rules cannot drift apart and any future fix lands everywhere at once.

In this file the anonymous namespace defines continues_name, which accepts ASCII letters, digits, underscore and any byte at or above 0x80, and is_blank, which accepts space, tab, newline and carriage return. wrapper_table::may_be_called_in uses them. Before each '(' it skips blanks backwards, then walks back over name bytes, limited by longest_name_. Other files have the same helpers under other names: is_space in some, starts_name plus continues_name in others. Their bodies match, so nothing is wrong today. The risk is that one copy gets edited and the others don't.

I'll put starts_php_name, continues_php_name and is_php_space in a new header, php_bytes.h. Each file drops its local copies, includes the header and calls the shared names. Here the shared functions must keep the old behaviour exactly: continues_php_name still accepts digits and bytes at or above 0x80, and is_php_space accepts the same four characters. Then the backward scan finds the same names as before. The existing tests should pass unchanged. A small test on the shared predicates should also cover digits, high bytes, and a vertical tab or form feed counting as non-space.